The quiet-move exchange check (SeeQuietNonNegative) settles only two cases exactly before it falls back to the full exchange. A target no enemy piece reaches is safe, and a target an enemy pawn guards loses anything but a pawn. Many other quiet moves are just as easy to decide: a rook or queen stepping onto a square a knight or bishop guards, a queen onto a rook-guarded square, or any piece onto an attacked square that none of its own pieces can ever retake. These still pay for the full exchange. They should be settled cheaply too, with the same answers as before, and the tests should cover these positions for both colours.

Right now SeeQuietPastMap fills only the opponent's attack set, through AttackSetOf, plus a pawn-attack set. After that it answers the "not attacked" case, the case of a slider reachable through the vacated from-square, and the pawn-guard case. Everything else goes to the full exchange. The cheap refutations generalise by piece value. An enemy piece cheaper than the mover that guards the target wins material at once, whatever is defending. So I want, for each mover code, the set of squares where such a guard stands: pawn hits for a knight or bishop, pawns plus minors for a rook, pawns plus minors plus rooks for a queen. The second rule is that an attacked target loses the mover if no own pawn, knight or king attacks it and no other own slider sits on an empty-board line through it, because then nothing can ever retake.

I fill all of this lazily in one out-of-line routine, computing each slider's lines once. That is better than calling AttackSetOf and then adding more passes. The "no retaker" test uses empty-board lines, so it stays conservative: it can only call a move lost when truly nothing could arrive. The edge cases need care. The mover itself must not count as its own retaker. A rook behind the moving pawn on the same file retakes only after the pawn has left. A queen behind the attacking bishop on its diagonal must count as a retaker. Pawn shifts must mask files A and H and swap direction by colour.

The tests should pin down each case. A defended rook is still lost to a knight guard. A bishop is safe only when it is defended. A queen is lost to a rook guard, while a defended rook is not. A lone pushed pawn is lost, but a rook behind it on the file, or a queen behind the attacking bishop on its diagonal, saves it. Black-to-move rows check the mirrored pawn shifts and the rule that excludes the mover as a retaker.